The command-line test that runs the orbitsim window program with a bad --pace value fails on Windows. The program's error text there ends in a carriage return plus newline, so an exact comparison fails even though the message is correct. The test should pass on every platform.

Today the test starts ORBITSIM_WINDOW_PROGRAM with --pace=fast and waits up to 10000 ms. It expects exit code 2, then compares the decoded standard error exactly against the expected message, which ends in a single "\n". On Windows the C runtime writes stderr in text mode, so that newline comes out as "\r\n" and the comparison fails on the trailing bytes alone. I could make the expected string platform-dependent with an #ifdef. Instead I normalise what the program printed by turning every "\r\n" into "\n" before comparing. That keeps one expected message and states the intent plainly.

The replace works on the decoded QString, so it comes after fromLocal8Bit. On other platforms there is no "\r\n", so nothing changes there. A comment explains why the normalisation is there. The test still pins the exact wording, the single trailing newline and the exit code. Other tests in this class that compare captured output probably need the same treatment, and that still needs a look.